The JSON import tests and the CTM import tests each define their own copy of the same expected-turn structure and repeat the same loop that compares imported turns against it. The two copies have already started to drift: the JSON one checks the transcription text, the CTM one does not. Both should check turns the same way, with one definition kept in the shared test helpers.

In the RecognisersOutputShapes test, each case lists the expected turns as TurnShape values: speaker, utterance, start, end and words. A loop asserts the turn count, then compares speaker, recognition and transcription utterance, times, and both the recognition and transcription word lists. The CTM test TurnsEndWhereRecordingChannelOrSpeakerChange has its own identical TurnShape and a near-identical loop, but it never looks at the transcription utterance. I want one TurnShape and one checker, expectTurnShapes, in the shared header next to wordsOf. Then both importers are held to the same contract: a freshly imported turn's transcription starts as the recognised text.

The checker checks the transcription utterance but only the recognition word list, not the transcription's. So the JSON test keeps one extra loop that compares the transcription words per turn. I am not adding that to the shared helper, because I don't yet know that CTM import fills transcription words the same way, and I'd rather check that separately. One catch: ASSERT_EQ inside a void helper only returns from the helper, so the loop after it can index past the real turn count when the count is wrong. That follow-up loop should probably only run if the helper reported no fatal failure. The CTM cases will now also check the transcription utterance, so they need a run to confirm they still pass.